Several things in the main window go wrong in everyday use. At the default 1000 px window the watchlist's Load History and Remove buttons fall past the right edge. Removing an Upstox symbol such as "NSE_INDEX|Nifty 50" reports success, but the row stays. The confirmation can also name the symbol by a stale name. Clear All's result is lost if the app dies before the next save. Test AmiBroker does nothing, and the disabled Stop Feed button doesn't look disabled. A row moved before it first paints also loses its tick. All of these should behave as the user expects.

The watchlist columns are sized today by measuring sample strings such as "RELIANCE24DEC" and "-12,345.65" against the table's fonts. The Actions column gets the width of both row buttons side by side. Added up, those widths come to more than a 1000 px window can show, so the row buttons end up beyond the right edge. The search popup uses the same kind of measurement. I'd rather use fixed base widths and make the Actions column the stretched last section. A separate fitting step then takes any shortfall from the data columns. First it takes from the columns that usually have room to spare: name down to 90, volume to 80, time to 70. Only after that does it scale every data column in proportion, never below 40. That keeps the prices readable and holds about 200 px for the buttons. The step remembers the viewport width it last fitted and does nothing if the width is unchanged. Before the table is visible, it just applies the base widths. It probably also needs calling from the window's resize or show handling, and its tracked width needs declaring in the header.

Removal calls settings->removeSymbolFromWatchlist(token), which probably upper-cases the key. Upstox keys are mixed case, so nothing matches, and yet the status line still says "Removed". I'll remove the key exactly as stored. That means going through the current broker's list, then the list under the provider's display name, then the active watchlist. If none of them held the key, the code should warn, refresh the table, and say "was not found in the watchlist; nothing was removed." It should not claim success. The Remove button's lambda captured the name from when the row was built. Since a tick may have taught the row a name since then, the confirmation should use what column 0 shows now, and fall back to the captured name when that cell is empty.

Clear All empties the lists but leaves writing the file to a later save, so a crash brings the symbols back. A removal is saved at once, and Clear All should be too, so I'll call saveSettings there. In alignWatchlistRows, a carried tick is only reused when `shown.painted` is true. A row moved after its tick arrived but before it painted (`due`) loses both the tick and the name it carries. That condition should also accept `due`.

The smaller issues are simpler. The Test AmiBroker button is created anonymously and never connected. I'll give it an object name and connect it to onTestAmiBroker. kStopStyle ends with the shared DISABLED_LOOK. Going by the new comment, the shared rule must not come after Stop Feed's own disabled look and win. So Stop Feed gets its own disabled rule in place of the shared one: #bdbdbd with white text.

In the status bar, only the tick counter and the feed status change while ticks stream. Those two should each sit in a fixed-size StatusLine so their text never triggers a relayout. The connection and broker labels can go back to plain QLabels.

Tests should check the following. Removing "NSE_INDEX|Nifty 50" deletes the row and the stored key, and a freshly loaded SettingsManager confirms it. A key that is already gone yields the "not found" message and an emptied table. After Clear All, a fresh SettingsManager shows empty lists. A row moved before its first paint still shows its tick. At the default width, the Actions column's buttons lie inside the viewport.